The conversion from a packed colour to the text engine's colour form is written three times across the draw code: two file-local helpers and one inline expansion in the text-box layout. These copies can drift apart. There should be a single shared definition that every caller uses.

Right now `rgba_of` sits in this file's anonymous namespace. It turns a packed colour into `host::gfx::ColorF` through `backend::color_f` and then into `host::gfx::Rgba`. The pens and image drawing file has its own identical private `rgba_of`. The rich-text code does the same conversion by hand when it applies a font colour with `set_colour`. I could have hoisted the copy from the pens file instead, but this one lives next to the text-style parsing. Its header is already where text-engine colour handling belongs, so I move the function out of the anonymous namespace here and declare it in the text styles header. I note there that the colour is 0xAABBGGRR.

The other changes follow from that. The pens file drops its copy and includes the text styles header. The rich-text layout calls `rgba_of` on the result of `tuple_to_color`. None of this should change behaviour, since each path computes the same components. The existing rendering and colour tests should keep passing unchanged. I should check that no other translation unit still defines a file-local `rgba_of` that would clash or shadow the shared one.